Two places resolve an entry to its canonical file name with their own realpath helpers. One is in the read-position code and the other is in the playlist expansion code. They have already drifted apart: only one of them checks for an empty entry. I want a single shared way to get a resolved path for an entry, so both callers behave the same and don't drift again.

The read-position code has canonicalName. It returns empty for an empty entry, otherwise calls realpath on pathOfEntry and decodes the result with QFile::decodeName. The list-expansion code has canonical, which returns the raw bytes from realpath and has no empty check. Each file includes climits and cstdlib only for these helpers. I'll put one byte-returning function next to pathOfEntry, declared in the LocalPath header, with the empty-entry guard. Returning bytes rather than a QString keeps the followed set in expandInto keyed on exact bytes. ReadPosition then just wraps the result in QFile::decodeName.

One edge case: expandLists now inserts an empty key when an entry is empty or unresolvable. That was already the case when realpath failed. The includes move with the code. The QFile include in another file is probably no longer needed and can go too. Tests should check that both callers agree: an empty or missing entry gives an empty result, a symlinked list is followed only once, and a non-UTF-8 path still decodes the way Qt decodes the fd link.